Tests can only compare splines by sampling points or checking one curve at a time, and a failure prints nothing readable. Splines, like quadratic curves, should be comparable as a whole, within a tolerance, and printable. That way reversal and repeatability tests can assert equality directly and show useful failure output.

Right now KTSpline holds its curves by value in beziers_, but it has no whole-spline comparison and no stream output. The random-spline test compares only beziers()[2] of two splines, so differences in the other curves go unchecked. The reversal test samples points and never checks that reversing twice gives back the original. I'll add a free areNear(KTSpline, KTSpline, tolerance) that first requires equal curve counts and then calls KTBezier's areNear on each pair in order. I'll also add an operator<< that prints "spline[" followed by the curves separated by commas. Both build on the existing per-curve helpers, so the spline version stays thin. I'm not adding an exact operator==, because arithmetic on curves needs a tolerance. The default tolerance becomes a class constant, kTolerance = 0.001, matching KTQuadraticBezier.

Edge cases: two empty splines compare near, and splines whose curve counts differ return false without any indexing. The header needs only <iosfwd>; the source file needs <ostream>. The tests should check that double reversal matches the original and that a repeated random spline matches as a whole, both at tolerance 0.0.